The message box code picks its skin bitmaps by bare numbers: 129–132 for the mode icons, 133–135 for the button looks, 136–138 for the close button. Nothing ties these values to the resource script. If a resource is renumbered, the wrong image loads or nothing loads at all, and no error is raised. The message box, and the other windows that use numbered skin images, should name their resources by the symbolic identifiers from the shared resource header.

Right now `icon_of_mode` returns literal ids. Notice and done both map to 131, warning to 130, error to 129 and question to 132. `on_init_dialog` passes 136, 137 and 138 to the close button's `init_button`. The `looks` array holds 133, 135 and 134. That order matters: the second slot is the pressed image and the third is the hover image, not numeric order. So when I swap in names I have to keep the same mapping: `IDB_MESSAGE_BUTTON_NORMAL`, then PRESSED, then HOVER. The close button stays normal, hover, pressed. Defining fresh local constexprs in this file would repeat the same problem, because values would still be copied by hand. The identifiers belong in the resource header that the .rc compiles against.

The window's header needs to include that resource header. Its `dialog_id`, currently a local 145, should become `IDD_MESSAGE`. Other windows need the same treatment, because they also pass raw or locally defined ids: the caption buttons, band, logo, step images, app icon and page backgrounds. Before wiring up the names, I still need to check that each header value equals the number it replaces. A test, even a quick manual one, should confirm that every mode shows the right icon and that the button looks come out in normal, pressed, hover order.